The view-model context exposes its shared backends and stores under the vague name "parts", so every workflow reaches them through `parts()`. Rename the accessor and aggregate to say what they hold, services, and keep behaviour unchanged everywhere, including the feedback dashboard load and send flows.

In this file, `loadDashboard` and `sendFeedback` each copy `backendFeedbackService` out of `m_context.parts()` into a local before awaiting. They do this because a reply may resume the coroutine after the state object is gone. The aggregate behind `parts()` is really a bundle of stores and backend services built together: config, scan cache, auth, migration sync, feedback. So the context should offer `services()` returning a services aggregate. I'll do a straight rename rather than add a forwarding alias, so the old name doesn't linger.

The local shared_ptr copy has to stay so the service outlives the state object. Only the accessor name changes. The same rename reaches the other workflows that use this accessor: migration overview, cloud sync, sign-in requirements, settings, launch sequence, and `DiskWorkContext`, including `captureServices`. There is no new runtime behaviour to test. The build itself is the check, plus existing feedback tests confirming dashboard fetch and create still hit the same service.